The placement dialog base class carries two ways of arranging controls. One is a Qt layout. The other is an older hand-placement scheme, where controls are registered with move/stretch/proportional modes and repositioned on every resize, plus per-dialog options for the size grip and for growing width or height. Keeping both makes the class hard to follow and to test. Dialogs should be arranged only by Qt layouts. A dialog without a layout should keep the size it has when first shown. A resizable dialog should always get a size grip, its initial size as minimum, and proportional column rescaling for its first list view.

Today `OnInitDialog` splits on whether a layout is set. With a layout, `InitLayoutManaged` either fixes the size through the layout's size constraint, or enables the size grip according to `sizeGripWanted_`, sets the minimum size, caps width or height when `widthGrows_`/`heightGrows_` are off, and registers the first list view as a `kFixed/kFixed` entry only so its columns rescale. Without a layout, the class creates its own `QSizeGrip` at a fixed pixel size in the corner. It looks for the first direct child list view and registers every other direct child to move right or move down depending on whether it sits above the list's bottom edge. `resizeEvent` then walks `entries_` and shifts each rectangle by the size delta, with a proportional mode that uses `ProportionalEdge`. If no list view is found, the dialog silently turns non-resizable.

Most of that machinery only serves the layout-less path. `entries_`, `LayoutEntry`, `LayoutMode`, `AddLayoutControl`, `LayoutRect`, `resizeEvent`, `layoutSize_` and the hand-made grip exist for it. The layout path borrows the entry list only as a place to hang the column base widths. Since controls are meant to be placed with Qt layouts, I'm dropping the hand placement entirely rather than trying to keep it working beside the layouts. I also want the rule for a dialog without a layout to be simple: `setFixedSize(size())`, whether or not it was marked resizable. That is a behaviour change for any resizable dialog still relying on auto-detected hand placement. I need to check the callers of `AddLayoutControl`, `LayoutRect` and `SetLayoutOptions` across the project and move them onto layouts first, or they stop compiling.

With only one list to watch, the column rescaling no longer needs an entry list. I'll keep a single `scaledList_` pointer and a `baseWidths_` vector on the dialog. A small `WatchList` installs the event filter and connects the header's `sectionResized`. `eventFilter` then reacts only to resizes of that list after initialisation. It no longer needs to check for a layout, since a list is only watched in the layout path. `RescaleColumns` takes just the width and reads `scaledList_.data()`, so a destroyed list yields a null header and an early return. `OnSectionResized` keeps its guard against `rescaling_` and against indexes beyond the recorded base widths. Base widths are still filled lazily on the first rescale, so a section resized before then is ignored, the same as now.

`SizeGrip()` becomes just a `findChild<QSizeGrip*>()`, because Qt's own grip from `setSizeGripEnabled(true)` is the only one left. The resizable layout path always enables the grip and no longer caps width or height. `initialised_` is set before the early returns so every branch marks the dialog initialised, as both branches do now.

In the header I remove the enum, the struct, `InitLayoutManaged`, the `resizeEvent` override, the registration API and the options setter. I add `WatchList`, `scaledList_` and `baseWidths_`, and drop the members that only served the old path. The unused `kSizeGripSize` and `ProportionalEdge` helpers go too, and the class comment has to describe the single layout model.

Tests should pin these cases. A dialog without a layout ends up with minimum equal to maximum size at its shown size, even when `SetResizable(true)`. A non-resizable dialog with a layout gets `QLayout::SetFixedSize`. A resizable dialog with a layout has a non-null `SizeGrip()` and its initial size as minimum. Widening that dialog scales the list's columns in their original proportions. A column resized by hand becomes the new base for later rescaling, while resizes made during rescaling do not. Any existing tests of `AddLayoutControl` or `LayoutRect` must be removed or rewritten against layouts.